A received e-mail game file whose turn file ends early (no DONE), or that carries a later record of another game or turn, is still taken in. It should be reported as damaged and change nothing, since otherwise it loads as a game it does not claim to be.

Today the receive path probably checks only the first game record of the carried turn file against the header's game and turn. ReadTurnFile, though, reads to "DONE" and takes every record it meets. So a file cut short after its first record, or with a second record of another game or turn, gets past the check. I need a test that reads the stored file exactly as ReadTurnFile would but touches nothing of the model. That rules out a trial call to ReadTurnFile. So I am declaring a separate reader next to ReadTurnFileByName. It returns true only when a "GAM " header leads to "DONE" and at least one record came before. Every GameInfo chunk must have the right size and match id and turn. Every other chunk must be a command block whose running total per record stays under kCommandQueueBytes, the same bound AppendCommands would hit.

The receive code still needs a look so it calls this before anything is written or listed. Tests should pin the three new cases: a file that ends after one record, a second record of another game, and a second record of another turn. Each must give kPbemDamaged with the directory and the listed-game count unchanged.